The interpreter's class header does not pass the project's formatter check. Several declarations exceed the column limit, mainly the Shift_JIS save and load menu defaults and the version text. Trailing comments in the member blocks are misaligned with their neighbours. The effect-argument reader's parameter is called `spec` even though the surrounding effect code reads more naturally with `effect`. The version numbers are also defined separately in two source files. I want the header to come out of the formatter unchanged, and names to be consistent, so later diffs show real edits and not formatter noise.

The header declares `readEffectArgument(EffectSpec& spec)` and a group of static constexpr string defaults. Three of those defaults sit on one long line each: `DEFAULT_SAVE_MENU_NAME`, `DEFAULT_LOAD_MENU_NAME` and `DEFAULT_VERSION_TEXT`. In the member blocks, the trailing comments on `force_button_shortcut`, `file_buffer` and `env_reserved` do not line up with the comments on the lines next to them. Running the formatter rewrites all of these places, so any real edit nearby gets mixed up with whitespace churn. I want to do that reformatting once, on its own.

For the long constants, I move the string literal onto a continuation line after the `=`. I do not split the literal itself. The Shift_JIS byte escapes should stay as one unbroken literal so their bytes can be compared directly. `DEFAULT_SAVE_ITEM_NAME` already fits, so it stays as it is. The comment alignment is just whitespace. It has to follow the alignment the formatter chooses for each run of consecutive commented lines, so I match each misaligned comment to its neighbours rather than picking a column myself.

The parameter rename from `spec` to `effect` changes only a name, not the signature. It has to be made in both places: the declaration here and the definition in the source file. For consistency I also rename the local in `effectCommand`. In the usage text elsewhere, the formatter splits one help line in the middle of a string. I would rather fence that table off from formatting than let the output break up. The version number is duplicated in two source files, and those copies should come from one shared place so they cannot drift apart. Each affected file still needs checking to make sure it includes that shared definition.

None of this should change behaviour. A test should pin down that the save and load menu defaults keep exactly the same bytes, and that the version text is unchanged. It should also check that `readEffectArgument` still returns 1, 2 or 3 depending on the commas. It should confirm that the function still switches an out-of-range type outside 0 to 255 to 0 when no comma follows the type. Finally, a formatter check over this header should report no changes.